When a fee or interest run rechecks an account's overdraw balance under the CONTROL lock and finds that rows were posted to that account since the balance was first read, it recomputes the account's lowest balance over the whole ledger history. For busy, long-lived accounts this makes the locked section slow, and it blocks every other posting while it runs. The recheck should cost only as much as the rows posted since the balance was read. It should still fall back to a full recompute whenever the earlier reading cannot be trusted to match the ledger exactly.

Today a BalanceNote keeps only the balance, the LedgerMark it was read against and the holding account's earliest row. BalanceNoteHolds says the note still stands when no run was reversed, no archive removed that earliest row, and no row of the account carries a SEQNO above the mark. ConfirmBalanceNote keeps the balance when the note holds. Otherwise it recomputes inside the locked transaction. The common failure is simply "this account received postings since", and that case pays the full LowestBalanceFrom cost: the end-of-day SUM plus every later row. All of that runs while the lock is held.

To add rows rather than recompute, the note has to keep more than a single number. The lowest balance from a day on depends on the end-of-day balance, the ordered later movements and the undated sum. So I will split LowestBalanceFrom into ReadAccountFromDay, which returns those three parts as an AccountFromDay, and a pure lowestBalanceFrom over it. addMovement then places one posted row. An invalid date-time goes to undated. A time before endOfDayBound(day) folds into endOfDay. Anything later is inserted with upper_bound, so a row at the same moment sorts after the ones already there. RowsPostedSince fetches the new rows through the SEQNO index with an explicit PLAN, so its cost tracks the rows posted since the mark, not the account's history.

Adding is only correct if the noted balance is exactly the ledger at the mark. In a read-committed transaction, rows committed after MarkLedger can already be in the SUM, and adding them again would double-count them. So ReadMarked runs the read inside tx when tx is a snapshot. Otherwise it re-reads the mark afterwards, and if the mark is unchanged (hence the defaulted operator== on LedgerMark) the read counts as exact. If neither applies, it repeats the read in a snapshot of its own on the same attachment. The note carries an `exact` flag. The overload that takes a pre-read mark is exact only when tx is the snapshot that mark came from. A second hazard is rows numbered above LASTTRUSTSEQNO without going through the counter. When the mark finds such rows, "above lastSeqNo" no longer means "posted after", so numberedBeyond makes tellsNewRows false and the exact path must not be used.

ConfirmBalanceNote keeps its signature but gains the middle path. If the note holds, it keeps it. If the note is exact and only postings intervened, it adds those rows to the view and recomputes lowestBalanceFrom from it. In every other case it does the full recompute in tx as before: reversal, archive, non-exact, or marks that cannot tell new rows. BalanceNoteHolds leaves the header, so its callers need a look, and the run code that builds notes probably needs updating to pass or keep the view.

Edge cases I want covered are undated posted rows, rows dated before the day (they shift endOfDay and therefore every later point), several rows at the same second, and notes without a day, where the view is unused. Another is RowsPostedSince with an empty account, which returns every account's rows, for callers that confirm many notes at once.

Tests should check four things. First, addMovement keeps order and ties land after existing entries. Second, an exact note plus posted rows yields the same lowest balance as a fresh ReadAccountFromDay. Third, a non-exact note, or a mark with numberedBeyond, falls back to a recompute. Fourth, ReadMarked reports exact in a snapshot and retries when a posting lands between the two mark reads.